A program change that loads a kit from the performance set while the editor window is closed should behave the way loading that kit from the librarian does. The loaded kit should be named after its file, not after the name stored inside it. The search fields the user has set should be kept, not replaced by the ones saved in the file. This keeps kit names and search settings consistent however a kit is loaded.

A program change reaches the instrument through handleEvent as an idle_command::kMidiPresetFile record, with record.second selecting the performance set slot. The existing test next to this one only checks that such an event loads a performance set kit without a window. Nothing yet fixes the name the loaded kit gets, or what happens to kSearchName. The file carries both fields, so the window-less path can probably overwrite them from the file, unlike the librarian. I want that path to share the librarian's loading behaviour rather than keep its own rules. I still need to check which loader it calls and make it load the way the librarian does.

The test must make the file's stored values differ from both expected outcomes, or it proves nothing. I set kKitName to "Stored" and kSearchName to "saved". Then I save into the kits folder, which I create first because a fresh fixture may lack it, as "Dusty.KQ_V_Kit". After that I change the search field to "acou" and point slot 7 at the bare path "Dusty", so the test also relies on the slot being resolved against the kits folder. After the event, the name must read "Dusty" and the search field "acou". Reading both through getTextString checks what the user would see.